The out-of-memory tests for a huge announced document (INT32_MAX UTF-16 characters) still depend on a process-wide allocation cap to make memory run out. They should instead drive the failure through the faked system layer, so that the "out of memory" message path is exercised deterministically and also shows up in the fault-injection sweep.

Right now RunCommandTest's ADocumentTooLargeToHoldEndsWithAMessageNotACrash wraps OnCommand in a testing::AllocationLimit of 1 GiB. A 4 GiB request then fails in the heap, and the test checks that the user sees kOutOfMemoryMessage and that painting is no longer held. This means a global allocator hook is part of the test setup. The big text buffer is probably moving to VirtualAlloc through the system API, so the clean way to make it fail is to fake that call. With fake::FakeWindows I can use windows.FailCall("VirtualAlloc", kErrorNotEnoughMemory), the same way every other system failure is injected. The real-DLL boundary test then patches the kernel32 import instead of malloc.

Supporting this needs several other changes. FakeWindows has to handle VirtualAlloc and VirtualFree and keep track of the pages it hands out. The sweep has to list VirtualAlloc as a call that can fail and map that failure to the OutOfMemory ending, and VirtualFree has to be marked as a call that cannot fail. The capture test has to drop the allocation limit as well. In this test I will keep the same assertions: exactly one message box with kOutOfMemoryMessage, and painting released afterwards. The AllocationLimit include is then no longer needed here.